A PNG whose header declares dimensions within the format's limits but beyond what the program is willing to decode currently gets as far as an out-of-memory failure. It should instead be refused at the header as too large, with a clear size error naming the dimensions, before any pixel storage is attempted.

Today TChunkIHDR::LoadFromStream only checks that the declared data size isn't implausible against the bytes left in the stream (DeflateMaxRatio times the remainder, plus 1024). A 10000×10000, 16-bit, colour-type-6 header with enough padding passes that check, so the failure comes later when the pixel store is made, and the test expects EPNGOutMemory. That reports a policy limit as if it were a memory failure, and it depends on how far allocation goes first. I'll add a check against the program's shared picture budget (PictureFitsBudget from the platform's PixelBudget header) right after the plausibility test, and throw EPNGSizeExceeds with PictureTooLargeText(width, height).

Doing it in the header rather than in the pixel-store allocation means the refusal doesn't depend on what the compressed data holds. The HostileSizes test should now expect EPNGSizeExceeds for that file. Whether other tests or callers rely on EPNGOutMemory for oversized headers probably needs a look.